The current-measurement page writes its times in a different style from the rest of the program. Saved CSV and TXT waveform files give every time with eight fixed decimals and trailing zeros, such as "0.00200000" or "0.00000000". The marker cells in the statistic table show times with a bare "%lf", such as "0.500000". Times should instead read the way the shared number formatting writes them: up to eight decimals for file times, with trailing zeros and a dangling decimal point dropped ("0", "0.0025", "1", "1.23456789"). This keeps files and the table consistent with the rest of the program.

Today SaveWaveformData builds the text file into one std::string. For each time it calls AppendFixed8, which runs std::to_chars in fixed format with 8 decimals, so zeros are always padded. OnWaveformMarker fills column 5 of the statistic list through a lambda that uses platform::CFormat("%lf", v), which always gives six decimals. Neither path matches FormatDouble from the shared text helpers, which other parts of the program use. The current column of the file is written by ValueText and stays as it is.

For the marker cells I only need to swap the lambda to FormatDouble(-1, v), which is a straight reuse. For the file I want to keep the locale-free to_chars path instead of calling FormatDouble for each sample. The loop may run over many samples and appends to a reserved std::string, so converting each time through a QString is probably not worth it. I rename the helper to AppendTime and trim the output myself. Trailing '0's are removed only when the buffer holds a '.' and no 'e', so an integer part such as "10" is never cut. At least one character always remains. A trailing '.' is then dropped, so 0.0 becomes "0" and 1.0 becomes "1". Values are still rounded to 8 decimals first, so 1.234567891 gives "1.23456789". A negative zero would come out as "-0", which I can live with. I need the algorithm header for std::find and the TextHelpers include for FormatDouble.

The tests must change along with this. The file test should cover 0, 0.0025, 1 and 1.234567891, for both the comma and tab separators. The marker test should check "2", "0.25" and "1.75" in column 5. The frame-level test should compare against FormatDouble(-1, …) instead of CFormat.